The fuzz harness that feeds arbitrary reply bytes into the reply interpretation logic no longer matches the update-cycle input structure, whose trailing members have changed. The harness should build again and keep fuzzing reply parsing with neutral values for the changed members.

The fuzzer builds an UpdateCycleInputs by aggregate initialization with a username, a password, a location that alternates between "home" and empty depending on whether size is odd, and then three booleans (true, true, false). It then runs MyFunctions::replyBodyText over the raw bytes and passes the result to replyMeaning. The structure now ends differently: after the two true flags there are two members where the old false flag was. The old six-value initializer no longer lines up with it, so the harness probably fails to compile or fills the wrong members.

I keep the first five values as they are and value-initialize the two trailing members with {}. I don't pick concrete values because this target is about how the reply body is interpreted, not about those settings. {} also doesn't tie the harness to whatever types the members have. If one of them is a plain bool, {} gives false, which is what the old flag held. For other types it means an empty or default state, and I still need to check that replyMeaning treats that as a sensible baseline. Whether size is odd still chooses the location. A quick run should confirm the harness builds and that replyMeaning accepts the default-initialized inputs across varied bodies, including ones that replyBodyText may reject.